The client has no sound. Session sound hooks such as start, stop, the countdown warning and voice assignment are dropped, and the sound settings dialog is not part of the client. The main form also lacks the two hidden backgrounds that the sound settings switch between. Sound, and the settings that control it, should work.

MainForm's constructor builds Pic1 with form.Add. It builds Pic2 as a hidden lone surface through Lone with a null container and visible set to false, because Pic2 only holds the small-screen background. The sound subsystem that is coming needs the two backgrounds the sound settings switch between. They belong with the other hidden pictures on the main form, so I am adding pic3 and pic4 the same way as Pic2: lone, no container, not visible. The lowercase names are unclear next to Pic1 and Pic2. I keep them because the form looks controls up by name, so the name passed to Lone has to match the member. In the header they go right after Pic2, since members initialize in declaration order and the constructor lists them in the same place.

Elsewhere, Client builds a sound::SoundSubsystem from the platform, state, main, vosSet and the picture tables. It forwards the SessionSounds calls to it and adds vosSet.form to Forms(). RecordingSound gains SetUnloadable so tests can make a single WAV fail to load. Tests should check that a failed load does not stop the rest of the sound working. They should also check that pic3 and pic4 exist and start hidden.